Today the bill repository and the posting service take only the operator's name. They store, change, delete, audit or reverse any bill for whoever calls them, so the operator's rights are enforced only where a caller happens to check them. Every save, removal, audit and reverse should refuse an operator who lacks the right for that kind of bill, whichever path reaches it. Callers need a distinct result for that refusal.

Right now saveNew and saveEdit take a QString operName, only trim it and write it as the bill's operator. remove takes no operator at all. PostingService's audit and reverse also pass just a name down to post, which writes it into the auditor column. Nothing at this layer knows who the operator is or what he may do. Each UI path has to remember to check rights itself, and any new caller can skip that check. I'll make these entry points take an Operator (from services/Permissions.h) and check the right for the action at the top, before any transaction or numbering. A failed check returns a new SaveStatus::RightWithheld or PostingResult::RightWithheld, and the name is taken from op.name.

The right depends on direction for YSYF and INIT. For a new bill that comes from the draft header's BillType. For change, delete, audit and reverse it comes from the stored bill's BillType, so the stored type is what governs a change. Callers and the concurrency tests move to passing an Operator; the tests build an administrator operator. Tests should cover that a withheld right returns RightWithheld and leaves the database untouched, and that an allowed operator's name still lands in the operator and auditor columns.